The key button layout declares and defines its own rule for mapping a key code to its slot in the key code table, while the key code model describes the same mapping. Two copies of one rule can drift apart. The skin entry names must keep coming from a single, shared definition.

Right now the key button file has its own SlotOfKeyCode. Codes below 0x100 map to themselves. Codes from 0x100 to 0x1FF become (code − 0x80) & 0xFF, which is 0x80 plus the low byte, wrapped to a byte. Codes at 0x200 and up become code − 0x100, which puts the G keys (0x200 + n − 1) on slots 256 and up. The KeyCodes.h model header carries a comment about this same slot layout, so the rule is probably already defined there. I plan to drop the local declaration and definition, include "model/KeyCodes.h", and point the SkinEntryOf comment at the shared function. I won't keep a thin wrapper, because it would only be a second name for the same rule.

I still need to check that the model's version matches for all three ranges, especially the byte wrap for extended codes with a low byte of 0x80 or higher, and the G key offset. I also need to check that its signature accepts uint16_t, and find any other callers of the old declaration. Tests should pin down SkinEntryOf for a plain key, an extended key and a G key, so the KEY_%03X names stay the same. While I'm editing, I'll reflow some initializers to match the formatter.